A Latin-1 text whose only non-ASCII letter is its last one loses that letter in the message box. "caf\xE9" shows as "caf" instead of "café", and "lambda 1.54 \xC5" loses its Å. Such text should decode as Latin-1 with every letter kept, because dropping real characters silently corrupts what users read.

Right now decode_utf8_but_cut_end first tries the whole text as UTF-8. If that fails, it asks cut_character_bytes how many trailing bytes look like a character cut at the end, and decodes what comes before as UTF-8. Every Latin-1 letter from \xC0 to \xF4 is also a UTF-8 lead byte, so "caf\xE9" probably counts as a one-byte cut. The prefix "caf" is plain ASCII and always decodes as UTF-8, so the é is dropped. An ASCII prefix gives no evidence that the text is UTF-8. I will require the part before the cut to hold a byte of 0x80 or above. Since that part has to decode as UTF-8 anyway, such a byte means it contains a real character of two or more bytes. Checking only for a one-byte cut would not be enough. "x \xE2\x84" is probably a two-byte cut of a three-byte character, and it too should stay Latin-1.

The trade-off is that genuine UTF-8 that is pure ASCII before a cut character now shows Latin-1 mojibake for its tail instead of dropping it. Without more evidence I cannot tell the two cases apart, and keeping the bytes visible seems the lesser harm. The existing cases, such as "Z\xE4hlung \xC3" and the surrogate one, should keep their results. The tests should pin down a lone last letter ("caf\xE9"), one after blanks and digits, and two trailing lead-like bytes, each decoding as full Latin-1.